When contour digitizing walks round an outside corner and the probe touches nothing, the walk still writes a point where the probe happened to stop, in the air, and turns toward it. If the point distance is longer than the approach distance, this leads the walk off the part and the output is garbage. The walk should write only real touches and find its way back round the corner. If it truly cannot find the part, including at the very first probe, it should stop where it stands and say why in the status line.

Today both FollowContour and WalkStep call ProbeInPlane and ignore its result. After a probe that meets nothing, the step goes on as if it had touched. It copies Control_Unit's TouchPoint into SegmentEnd and goes through the usual point handling, which records a spot the probe never touched and steers the next step toward it. With a side step of Settings.PointDist and a probe reach of twice Settings.AproachDist, a side step longer than the approach distance can carry the probe past an outside corner far enough that the next probe misses. After that the walk drifts away from the part.

The miss needs to mean something. When the probe in WalkStep comes back empty, I want to look for the outline behind the corner first. One probe goes back across the line the last touch was probed along, at ProbeAngle minus q times a quarter turn, over PointDist. If that also misses, a part thinner than the reach may have been passed right over, so a second probe goes straight back, at ProbeAngle plus a half turn, over 2 * AproachDist, toward the last touch, which lies on the part. Only if both miss does the walk give up. Guessing a point and carrying on is what causes the trouble now, so it is no fix. Simply stopping at the first miss would be worse than recovering, because corners are exactly where a longer PointDist will miss.

Giving up has to stop everything cleanly, not just end the loop. Stopped() already halts every move once a Reset or HOLD is seen. I will add a partLost_ flag to that same check, so the final retreat in FollowContour and any later pattern steps also start no move. StartClick must clear the flag with the reset and hold counts. A small StopWalk sets the flag, ends ContourRunning, and puts the reason into Edit1. The first probe in FollowContour gets the same treatment with its own message, since a miss there means no part is in reach at all. Each check is guarded with !Stopped(), so a probe cut short by a Reset or HOLD is not mistaken for a lost part and does not overwrite the message.

Some edge cases need care. FindOutlineBehind must not start its second probe if the first was stopped. After a successful recovery, SegmentEnd comes from whichever probe touched, which is what I want. The comments on Stopped() and on the moves file should say that a lost part now counts as a stop.

For the test, the contour case should gain PointDist and AproachDist fields and add a long block walked with PointDist "2" and AproachDist "1". It should check that every point lies within PointDist of the outline, that the walk reaches the far side, and that it closes within twice PointDist of the first touch. The existing cases should still pass with both set to "1".